When a workbook name ends in a bare dot, such as "report.", the export produces "report..XLS" with a doubled dot. The window's export and the workbook writer each strip the extension their own way. Both should strip it the same way and give clean names.

Right now TBiffWriter::WorkbookFileName keeps a name whose suffix is XLS in any case. For any other name it takes QFileInfo's suffix and, if the suffix is non-empty, cuts it off along with the dot before it. For "report." the suffix is empty, so the whole name with its trailing dot is kept, and ".XLS" is added after it. ExcelFileName in the export code repeats the same logic with ".xls", so it has the same fault. I'll move the stem logic into one helper, WithoutExtension in util/FileNames.h, and have both callers use it. A fix in only one place would leave the two copies drifting apart.

Each caller keeps its own rule. The writer leaves any name ending in .xls alone and gives other names ".XLS". The window's export always gives ".xls". A data-driven test should run both functions over the same inputs and pin each result: another extension, no extension, a lone final dot, upper- and lower-case xls, a dot only in a folder name, and two extensions, where only the last one is replaced.